The application inventory still assumes a macOS layout. It looks for bundles in <system root>/Applications and the user's ~/Applications, and a default overload resolves these from "/" and the current home. On this platform nothing is installed under /Applications. Applications installed outside the package manager live under /opt, and the Applications page lists desktop entries instead. The scanner's default roots, its documentation and its comments should describe the real layout: /opt first, then ~/Applications when present. They should also take their locations from the platform's resolved places, so that the page's guard roots and any other callers agree on where applications live.

Today AppScanner::appDirectories takes a system root and a home. It returns systemRoot/"Applications" and appends home/"Applications" only when something exists there. A no-argument overload fills in "/" and FileSystem::homeDirectory(). listApps falls back to the same function using m_systemRoot and the sizer's home. The header comment still calls this the inventory of installed applications, which is misleading here. No bundles are installed on this platform, the page uses DesktopAppScanner, and the scanner only serves bundle rules that don't depend on a place.

Rather than just changing the literal "Applications" to "opt", I want the location to come from Places. Places already knows optionalSoftware (<system root>/opt) and userApplications (~/Applications). The view model holds an m_places, and its adminMove already keys on m_places.optionalSoftware(). So appDirectories will take a const Places& plus the FileSystem. The path-based overload goes away, along with the zero-argument one, which hard-coded "/". listApps builds its Places with Places::resolveWith from the sizer's home and m_systemRoot. The "missing root is not a gap" comment should now name ~/Applications, since /opt is the more likely root to exist.

Callers need updating. guardRoots in ApplicationsViewModel calls appDirectories(m_systemRoot, m_home) and should pass m_places instead. The view model also no longer needs an AppScanner just to get a sizer; holding a CleanupScanner directly is enough. The tests should check three things: the default list is exactly systemRoot/opt, ~/Applications is appended only once it exists, and a dangling link at ~/Applications still counts. Bundle-listing fixtures move under system/opt. The assertion that assumed "/Applications" as the first default goes away.